Every platform implementation has to write the same error-handler plumbing itself: storing the handler, and routing an escaped error to it or to an error box. Today Win32 and headless each carry their own copy. The behaviour should live in one place, so platforms stay consistent and new ones get it for free.

Right now WindowSystem declares SetErrorHandler as pure virtual. Win32Platform and HeadlessPlatform each override it, keep their own handler member, and define a ReportError that calls the handler, or ShowErrorBox when none is set. The two copies differ only in naming, and the copy of the handler taken before the call is explained only in the Win32 comment. The two could drift apart, and any further platform would need a third copy. I'll make SetErrorHandler a non-virtual member of WindowSystem and add ReportError beside it. The handler lives in a private member there, and ShowErrorBox stays virtual as the fallback.

I'll keep the copy before the call, because the handler may install a replacement while it runs. Both platforms then drop their overrides, members and ReportError definitions. Their existing calls, such as ControlPool's callback and RunOne's catch, probably resolve to the base method, but each call site still needs a look. A headless test should check three things: an error with no handler lands in Errors; with a handler set, it reaches the handler and shows no box; and a handler that replaces itself mid-call doesn't crash.